Opening a small, hostile .xlsx can make the reader inflate hundreds of megabytes or create millions of cells before it reports anything. An array formula block that claims the whole sheet, or a tiny archive whose part claims 480 MiB, should be refused quickly with a clear message naming the cause. Out-of-range row numbers and style indexes should also be rejected rather than misread. Separately, texts must round-trip exactly: sheet names, defined names and formulas with _xHHHH_ escapes (including surrogate pairs) should read back as written, and saved files must always be well-formed XML.

Today `readPart` checks each part on its own against a fixed `kMaxPartSize` of 512 MiB. A file of a few hundred kilobytes can therefore claim a sheet of 480 MiB and pass, and several such parts pass one after another. Array formulas are worse. `readFormula` accepts any well-formed block whose top-left is the cell itself, and the block's cells are all created. A single `<f t="array" ref="A1:XFD1048576">` costs every cell of the sheet from a few bytes of XML.

For inflation, I want one budget for the whole package rather than a fixed per-part ceiling. It is the file's size times `kInflateRatio` (200), never below `kMinInflateBudget` (64 MiB). It is also capped at a quarter of the free physical memory, but not below that 64 MiB floor. `readPart` subtracts each part's stated size from the budget, so the limit is cumulative. The refusal names the part, its size in MiB and what remains. A part with no stated size now gets its own message instead of being called too large. I considered just lowering the constant, but any fixed number is either too small for real big workbooks or too large for a tiny file. Tying it to file size is what exposes a bomb. The free-memory query comes from `Os_freePhysicalMemory` in the platform layer; I still need to confirm it exists there and returns 0 when unknown, which is the case I fall back on.

For array blocks, I bound the cells they may cover by the `<c>` elements the sheet actually stores, plus `kArrayCellSlack`. That count is a cheap pass over `sheetData` in `loadSheet` before `readRows`. Each block subtracts its area, computed in `long long` so a full-sheet block does not overflow. This way a legitimate block backed by its cells passes, and an unbacked one is refused with a message naming the block.

Integer attributes are read loosely today. `as_int(0) - 1` on a row number of -2147483648 overflows, and an out-of-range value gets silently converted instead of refused. `as_uint` on a style index turns a negative into 0. `localSheetId` goes through `as_int(-2)`, which probably accepts trailing junk. I'll add a strict `intAttr` helper: `from_chars` must consume the whole text and the value must lie within given bounds, otherwise the attribute is rejected. Rows use 1..1048576. An implicit row after 1048576 computes 1048577 and is refused. A style index outside `formats` falls back to no format, as it effectively did before.

For texts, `decodeEscapes` only emitted up to three-byte UTF-8. A surrogate pair written as two escapes became two invalid halves. I'll factor out `escapeAt` and `appendUtf8`. A high surrogate followed by a low one becomes one code point, and a lone surrogate becomes U+FFFD. Escapes are also applied to sheet names, defined names and their definitions, and formula text, which were taken raw. The writer side in the other file changes with this. It must emit tabs and line feeds as character references, keep valid multibyte sequences whole, and replace invalid bytes with U+FFFD, so every saved file parses.

Tests should pin down several cases:
- The full-sheet array block is refused with its exact message.
- Row numbers -2147483648, 2147483648 and the implicit row after 1048576 are each refused.
- A stored zip whose last part claims 480 MiB is refused with "inflates to 480 MiB", and no workbook is left open.
- Texts with CR/LF, tabs, literal `_x0041_`, escaped underscores and bad bytes survive repeated saves, including in a sheet name.